A huge number in the controller link's "port" or "nrepeat" setting is currently read with wrap-around, so a typo like 4294967319 turns into a small, plausible port or repeat count. An out-of-range value should instead become the largest int (port), or end up at the top of the one-to-MaxSendsPerTest range (nrepeat), so the mistake doesn't silently point somewhere else.

Today Read takes port and nrepeat through file.GetInt. Going by the symptom, that conversion probably truncates to 32 bits. So "4294967319" reads back as 23 and "4294967297" as 1, and both look perfectly valid. The clamp on nrepeat can't help, because it only sees the already-wrapped value. There is already a ReadSignedDecimal in signal/NumberText.h that saturates, so I'll wrap it in a small local helper. The helper returns the default when the key's text is empty and otherwise parses with saturation. I'm not changing GetInt itself, since other callers probably rely on it as it is. I'm also leaving ndevice and nlearn on GetInt for now.

Edge cases to pin down: " 23x" should come out as 23, and "abc" as 0. The ports test assumes ReadSignedDecimal skips leading space, stops at trailing junk and returns 0 for non-numeric text, and that is still worth a check. For nrepeat, "4294967297" should clamp to 10 and "-4294967295" to 1. For port, a huge value should give 2147483647 and "4998" should stay 4998.